When a console download is started without an output file name, the download should take the name the server gives it: the Content-Disposition header, or failing that the address after redirects. Today the record never picks up that name, so the saved file and the name shown in progress lines stay stuck on the original URL's guess instead of what the server sent.

ReadDownloadFigures copies the worker's figures (url, size, date, done and so on) into a DownloadFigures, and UpdateFromTransfer writes them onto the CDownloadInfo. The transfer now probably carries a file path in its figures, since CTransferInfo::Figures fills figures.file from m_file, but nothing here reads it. So once the worker settles on a server-given name, the record's m_file and m_name never change. The console's progress rows and notices, which print record.m_name, keep showing the name AddDownload guessed from the URL. I therefore copy figures.file in ReadDownloadFigures and let UpdateFromTransfer adopt it.

The guard matters. An empty file means the worker hasn't reported yet, like the empty-URL case just above. A trailing '/' means it is still the folder placeholder that AddDownload sets up for nameFromServer downloads, so the record must keep the URL-derived name until a real one comes. I also skip the update when the file equals m_file, which avoids rewriting the same value on every refresh. m_name is derived with CDownloadInfo::FileNameOf, so the two fields stay consistent. A test should pin down three things: a folder path ending in '/' leaves m_file and m_name untouched, an empty file does the same, and a full path replaces both.